Our tests each make their own temporary folders in their own way. The sim test helpers have a mkdtemp-based TempDir, the station test builds a pid-and-test-name folder by hand, and the records tests use a ScratchFolder. We want one shared temporary-folder helper that every test suite uses.

In the simtest namespace, TempDir currently creates a folder from the pattern /tmp/orvana-sim-test-XXXXXX with mkdtemp and throws if that fails. It removes the folder with remove_all in its destructor, ignoring errors, and its Write method drops a text file into the folder and returns the file's path. The station test fixture does the same job by hand, building a pid-and-test-name path, clearing it and removing it itself. The records tests include a local scratch_folder.h instead. I am moving all of them onto one shared helper in common/temp_folder.h. It provides TempFolder with Path(), the / operator, and ReadFile and WriteFile. After that, TempDir and its Write here are redundant, so I delete them.

Every sim test that still constructs TempDir or calls Write needs to move to TempFolder and WriteFile. The matching declaration in the header, and any includes such as <filesystem> and <fstream> that only TempDir used, probably need a look as well. In the station fixture, scratch has to be declared before folder, because folder is initialised from scratch.Path(). A test should pin down that the folder exists during the test and is gone afterwards.